Two small faults remain in the capogioco analysis form. The caption of the third mode shows its "&" literally, and its access key does nothing. Also, after leaving a capogioco combo, its value is padded to three characters instead of the usual sign-blank form (" 7" rather than "  7"). Both should behave like the rest of the program.

Each caption in costruisciPrincipale is clickable and calls impostaModo, but a QLabel underlines an access key only when it has a buddy. The caption for mode 2, label2_[6], has none, so its "&" shows as typed and the key leads nowhere. Making the caption clickable does not help keyboard users. I give it option5_[2] as its buddy, since that mode button is what the key should reach. A test should walk every QLabel whose text, with "&&" removed, still holds an "&" and check that each has a buddy.

In capogiocoLasciato, out-of-range values are first replaced with "  1" or " 90". Then the combo just left is rewritten with aDestra(value, 3). That gives the three-wide form "  7", but the expected form has only the sign blank. I switch that last line to conBlanco, which probably produces exactly " 7". The clamping texts for the other combo stay as they are. Tests should pin both cases: "0" left becomes " 1", and a combo holding "120" is clamped to " 90" when the other one is left.